Opening a remote document such as ftp://<Nobody>/x.html, where no FTP account named Nobody exists, currently just fails with "There is no FTP account named "Nobody"." Instead, the user should get a Missing FTP Account dialog to pick or set up an account, and cancelling it should end the open quietly.

Today, when RemoteDocuments().Open is given an ftp:// URL whose account name in angle brackets matches no configured account, it returns RemoteStatus::Failed with the message "There is no FTP account named \"Nobody\".". That is a dead end. The user probably typed a name from another machine or an older setup and would rather choose an existing account or make one. I want the missing-account case to ask through a chooser that can be swapped out. It gets the missing name and a second string argument, probably the rest of the URL, and returns an optional replacement account name. The real implementation shows the dialog. Tests install a stub, which avoids any modal UI in the test.

The edge case that matters is an empty optional. It means the user pressed Cancel, and the open should report RemoteStatus::Cancelled rather than Failed, so no error message is shown. When an account name comes back, the open should probably retry with that account. The resolution code in the FTP support layer needs a look to find where the lookup fails.

The test installs the stub and records the name passed in. It resets the chooser with an empty function right after the open so later tests are not affected, then asserts Cancelled and that the name is "Nobody".